When a stereo panorama is rendered as a sequence, the eyes are positioned once at the start and then never move again. If the camera is animated, or if the tag's eye separation is key-framed, the later frames still use the eyes from the first frame. The picture then looks wrong. A frame rendered inside the sequence should match the same frame rendered alone, with the camera standing still where the move ends. Until it does, animated stereo shots cannot be trusted, and the tests should check this.

At present the video post places the stereo eyes only in OpenSequence. When stereo is on, it loops over the first two eyes of plan and calls StereoGetCameraInfo for each one to fill its info. At VIDEOPOSTCALL_FRAME the code already calls PrepareLens again, so that key-framed lens values such as field of view and eye separation take each frame's value. It never calls StereoGetCameraInfo again there. So the eye matrices keep the camera's pose and separation from the sequence's start for the whole run. A moving camera, or separation keys, therefore don't show up in the eye placement after the first frame.

My fix is to move that loop into a private helper, PlaceEyes(node, doc, bd, rd), and call it from two places. One is OpenSequence, as before. The other is the frame call, after PrepareLens and the mask check, when lens.stereoActive is set. The frame call takes the document from vps->doc. I could simply copy the loop into the frame branch, but one helper keeps both call sites the same, and it gives the header somewhere to say that the eyes come from the camera as it is now. The frame call stays guarded by vps->open and tagData, like the existing PrepareLens call, so closing calls don't replace the eyes.

A related gap shows up in the same place. Re-running PrepareLens each frame resets lens.domeMaskMode from the container. A custom mask whose image failed to load at the sequence's start fell back to none when the overlays loaded. That fallback gets undone on every frame. So after PrepareLens I turn a custom mode back to none when maskBitmap has zero width. This probably depends on the bitmap still being empty from the failed load, which I should check in the load code. Elsewhere, the create-preset code records the camera and the render effect for undo before the tag hooks change them. Those are separate fixes, and they have their own tests.

For this feature, the test builds the same stereo panorama scene twice, toed in with convergence 200. In the first scene the camera's position track goes from the origin at frame 0 to (0, 30, -120) at frame 2. The tag's OVRINTAG_STEREO_EYE_SEPARATION track goes from 2 to 50 over the same frames. In the second scene the camera simply stands at the end position with separation 50.

The test renders frames 0 to 2 of the moving scene to files, and only frame 2 of the still scene. It expects three files. The last file's RGBA must equal the still render's last frame exactly. The first file must differ from the last, so the test can't pass just because nothing moved. The exact match is important: a stale pose or separation would leave a visible shift in one eye.